Several parts of the main window are there only for completeness and are barely exercised today, so a regression in any of them would go unnoticed. These are the application's own Next, Back, user-guide, Save and Save As commands and Ctrl+Q; the progress window's hidden black rectangle; the wizard's hidden step outlines; a title tip drawn in a given font and colours; the preview body's own notice caption; the application's About box; and the history combo built by class name. Each should exist where the layout places it, behave as the original program did, stay hidden where it should, and have a test that pins that down.

The window exposes a set of parts that the normal flow never makes visible or never calls. The existing GUI tests cover the wizard's visible buttons, the title tip's mouse handling and the text box made by class name. These quieter parts have no tests, so nothing says they exist, sit where the layout puts them, or stay hidden. I want one test per part, grouped mostly under a HiddenParts suite, each with a screenshot so the state can be checked by eye. The frame, dialogs and panels probably need accessors for tests to reach them: BlackRectangle, StepGroup, NoticeCaption, TextBox, TipText. Where those are missing I have to add them.

For the commands, the rules I want pinned are these. ID_APP_BACK is disabled on the first step and disabled while a folder is listing, but enabled once the store is open on step 2. ID_HELP_USER_GUIDE opens exactly kUserGuide through the link opener. wxID_SAVE and wxID_SAVEAS are handled, so ProcessWindowEvent returns true, yet they change nothing: the step stays 0 and no prompt appears. I check enablement by sending a wxUpdateUIEvent and requiring both GetSetEnabled and GetEnabled, so an unhandled update does not pass as "enabled". To catch Back mid-listing I sample inside window.During while ListFolder runs, and I also record IsListing so the sample is known to have happened during a listing. Ctrl+Q goes through wxUIActionSimulator after focusing the path edit. That exercises the key that the stock Exit command actually carries, not a synthetic menu event.

For the hidden geometry I compare exact rectangles. The black rectangle sits at dialog units (229, 8) with size (210, 7), converted with ConvertDialogToPixels, has a black background, and is not shown. The two step outlines are computed from the wizard's client size: half width and half height, a margin of 10, and fixed offsets. They carry ids 1133 and 1057, labels "Step1" and "Step2", and a bold font. I take the corner-point form of wxRect so the right and bottom edges read the same as the layout code's. After the hidden screenshot I show them once for a revealing picture and hide them again, so later tests do not see them.

The title tip needs an overload that takes a font and two colours. A pixel test is the honest check here. A plain tip must contain no bright yellow. A tip given a doubled bold font, red text and a yellow back must be mostly yellow, above half, and carry some red, above 1%. It must also be wider than the plain tip and big enough for GetMultiLineTextExtent of its text in that font. I read the PNGs back from OutputFolder rather than grabbing pixels again, so the check matches the saved picture.

The preview body's notice caption has id 3033, a fixed text and an icon. The point is that every resize lays it out at no size. So I resize the frame twice after scanning a small store and require its rect not to intersect the body's client area. Then I reveal it for a picture. The About dialog is never opened by the program. The test constructs it, checks the title, checks the text box's parent, checks for an OK button, and round-trips text.

The history combo has to be creatable through wxCreateDynamicObject("CHistoryCombo"), so its class info must be registered. Its Create must drop wxCB_SORT even when asked, because AddToHistory puts the newest entry first: adding "zulu" and then "alpha" must list "alpha" before "zulu". A sorted combo would give the same order by accident, so I also assert directly that HasFlag(wxCB_SORT) is false. The test file needs the new includes for the static box, the About dialog, the history combo and the preview body.